The Jaro–Winkler scoring combines the Jaro division and Winkler's prefix boost in one step. Code that needs the plain Jaro score for given ratios, or wants to apply the boost to a Jaro score it already has, cannot get either alone. Both steps should be usable on their own while producing exactly the same doubles as today.

Today `winkler_from_ratios` computes `(t + (b + a)) / 3.0` inline. It then returns `jaro + (1.0 - jaro) * (p * prefix)` when jaro exceeds 0.7, and the plain jaro otherwise. The lane kernels elsewhere are gaining a per-length table of short-candidate Jaro scores. That table claims a lookup gives the very double the ratios and the division would, so it needs the Jaro half as a standalone step with the same operation order. It also needs the Winkler raise as a separate step applied afterwards. Copying the expression into the new code would risk the two drifting apart in rounding.

So I split the function into `jaro_from_ratios` and `winkler_raise`, and reimplement `winkler_from_ratios` as their composition. The boost is still `p * static_cast<double>(prefix)`, computed before the call. The association `t + (b + a)` and the strict `> 0.7` threshold stay as they are, so results must stay bit-identical. A test should compare `winkler_from_ratios` against the composed helpers with exact equality. It should include jaro values just above and at 0.7, and prefix 0 through 4.